Tests cannot control which temporary folder a conversion batch works in. The batch always reads it from the real environment, so tests end up touching the machine's real temp area. The batch is also tied to the window's concrete widgets, so "Start Converting" cannot be driven without a full set of real controls. The window's surroundings should be able to supply the temporary folder, and the batch should see the window through a narrow view of what it reads and writes. That way tests stay isolated and simple.

Today Form1Environment lets tests substitute the settings store, prompts, program folder, home-page chance, desktop folder, encoder and skin engine, but not the temporary folder. ConversionBatch reads TEMP, or the system's folder, on its own. I add a temporaryFolder function to the environment. When it is set, the constructor hands it to batch_ through a setter, next to setEncoderSource. When it is unset, the batch keeps reading TEMP, else the platform's folder, at each batch rather than once. That keeps an environment change between batches effective.

The batch currently takes a BatchControls struct of raw widget pointers: FileListView, QSlider, QLineEdit, radio buttons, the bar, the pointer and the prompts. That forces the batch to include those widget headers. It also forces tests to build real widgets.

I replace BatchControls with an abstract BatchView. The view exposes rows, factor, focusFactor, outputFolderText, toOutputFolder, besideSource, bar, pointer, prompts and title, each read afresh at every use. Form1 implements it privately as a nested WindowBatchView, so Controls() goes away. The public runner() accessor also goes away; probably nothing outside needs it once tests drive the batch through the view, but callers still need a check.

RunEncoder's total becomes the size of rows(). A test should pin down that a supplied temporary folder is the one the work folder lands in. It should also pin down that batches still run from a fake BatchView.